When the peer closes a connection, bytes still waiting in the socket are sometimes not handed to the application before the session-closed event fires, so the tail of the stream is lost. All remaining data should be delivered first, with the close reported after.

In Do_FD_CLOSE I query FIONREAD and, if bytes are waiting, call ASyncReceive with wsoNoReceiveLoop masked off so it keeps reading until the buffer is empty. Only then do I fire TriggerSessionClosed, guarded by ClosedEventFired. The trouble is probably RecvDrained_: a previous receive pass may have left it true, and the receive path likely treats that as "nothing more to read". In that case the final drain does nothing even though FIONREAD just reported data, and the close is reported with bytes still unread.

I'll clear RecvDrained_ only on this close path, right before the forced ASyncReceive, and only when waiting > 0. I won't clear it inside ASyncReceive itself, because that would change normal reads as well. When ioctl fails or reports zero, the flag and the "no handler call when nothing is left" behaviour stay as they are. I still need to check every place that sets or reads RecvDrained_ to confirm this reading. A test should send data and close immediately after an earlier read has set the flag. It should check that the data-available handler gets every byte before session-closed fires, and that it is not called when nothing is pending.